The materialize header exposes two internal helpers: one computing the largest part's stored-entry count, and one allocating uninitialised buffers. Only the materialize implementation uses them, and they pull `<memory>` into every includer. The header should declare just `Entries` and `materialize`.

The header currently declares `largest_part(const ChunkView&)` next to `materialize`. It also defines a `buffer<T>(n)` template that wraps `new T[n]` in a `unique_ptr<T[]>`, and it includes `<memory>` only for that template. Both are implementation details of how a part's lists get allocated once and written front to back. Nothing outside the materialize source should need them, though I still need to check the other includers for any stray callers before I remove them. Keeping them public widens the interface and makes every includer compile `<memory>` and the template.

I'm moving both into the anonymous namespace of the source file, keeping their comments. There `largest_part` already sits just above the existing anonymous block, so I'll widen that block to cover it. The source then includes `<memory>` itself, since `Columns` uses `unique_ptr`. A plain `static` function would work for `largest_part`, but the anonymous namespace already exists there and also covers the template. Behaviour is unchanged. The build is the real test: the header should compile on its own without `<memory>`, and materialize output should still match.